The field attribute tests check that marks change on their own even on a primary key. This is pinned in a separate test apart from the semantics test that already builds a key. I want the semantics test to carry that guarantee instead, so the suite is leaner and the point still holds. Specifically: after a key is made, clearing mandatory keeps unique, and a later semantic change must not bring mandatory back.

The semantics test narrows `day` and `hour` to date and time and calls `makeKey(day)`. It then sets a length semantic on `day` and only after that checks that `day` is still mandatory and unique. So today it proves that a semantic change after the key leaves both marks in place. It never shows that one mark can be cleared while the other stays. The attribute tests are being trimmed and merged, so that independence check belongs here, on a field that is already keyed.

I'll check mandatory and unique right after `makeKey`. Then I'll call `setMandatory(false)`, apply the length semantic, and expect `day` to be not mandatory but still unique. This pins two things: the marks move independently, and a semantic change does not restore a cleared mark or drop the one that remains. The test name should say both.